When the teacher wizard saves, the class tree and the current grade's assignment are refreshed in the middle of the run, while the model still holds the old framework. What is on show can then disagree with what was saved. Both should match the file once the wizard's command ends.

Today runTeacherWizard gives the wizard host two callbacks besides changeDay. loadClassTree rebuilds the view's class tree, and setGradeAssignment calls SplitGradeAssignment on the model when the saved grade is the current one. Both fire from inside the framework command, before it ends. At that point the model has not read the framework again, so the tree and the split work from old lists. The comment claims "the stored text is the truth", but the model reading it again mid-command does not bear that out. I'll drop both callbacks and keep only changeDay. The refresh is left to the end of the school data change, which rebuilds from the file on commit or failure. It now also reloads the trees after a failure beside an unsaved week.

I need to check that the wizard treats an unset loadClassTree or setGradeAssignment as a no-op rather than calling an empty std::function. I also need to check that the wizard really runs inside ChangeSchoolData with a rebuild that covers the trees and the grade assignment. A test should pin down two things. After the wizard saves an assignment for the grade on show, the shown assignment equals the stored one once the command returns. The class tree also reflects the saves.